Exporting a show to video is slower than it needs to be. Every frame is drawn, then read back synchronously into a fresh BGRA bitmap that has its alpha forced opaque, and only then handed to the encoder. The GPU sits idle during the read-back, and the copy is wasted because the encoder could convert the pixels directly.

Export should overlap reading one frame back with drawing the next, and should feed the encoder from the read-back buffer itself. Frames must still arrive in the order drawn. `lumshow render` and thumbnails should keep getting an opaque bitmap exactly as they do now.

Today `Render` prepares the slides, draws the root item with capture on, and calls `ReadFrame`. That call goes through `ReadTarget` into a vector and copies the rows into a new `TBitmap`, setting each alpha to 255. Export then pushes that bitmap to the encode queue. The read stalls until the GPU finishes, so drawing and read-back never overlap. The drawer is getting a read-back ring (`Frames()`, with `Start`/`Take`), and I want the driver to use it for streaming.

I'll pull the common drawing into a private `Draw` that throws when `DrawItem` fails. `Render` becomes `Draw` plus `ReadFrame`. I'll add `Stream`, which draws, starts a read with `Start(width_, height_)`, and queues the sink in a deque. While more than one sink is queued, it delivers the oldest, so one frame is always in flight. `Deliver` takes the pixels and hands them to the sink.

Ordering is the edge case that matters. `ReadFrame` now returns null if reads are pending, so `Render` must `Flush` before drawing. Export must also flush before pushing a `Repeat` in CFR mode, so the repeat does not overtake the picture still in flight, and flush once after the loop. The sink lends pixels out, and they may be freed on the encode thread. The ring is small, so the encoder has to release them promptly, and before the driver goes away. If `Take` yields nothing, I throw "the frame could not be read back" rather than hand the sink a null.

Tests should pin down several things. Streamed frames reach their sinks in drawing order, and one is delivered only when the next is streamed or at `Flush`. Their pixels should match what `Render` returns. `Render` called after streaming should flush the pending sinks first.